When a 2D data document is selected, the main window hides the info panel and the model table, unlike 1D data. Now that 2D sections can be inverted, the result and its model need to be visible. Selecting 2D data should show the inverted section's fit and model.

ShowPagesFor picks the inspector, table and chart per document kind. It also sets an info flag that controls InfoPanel's visibility. For Data2D it sets property, table and chart but leaves info false, so the info panel stays hidden. ModelTable is shown only when the chosen chart is Data1DChart. Section inversion is being added elsewhere, with InvertSection, a progress bar and a tracked FActiveInversion. Without a fix, a 2D document would have nowhere to show its fit or its fitted model.

The simplest path is to set info = true in the Data2D case and widen the ModelTable condition to include Data2DChart. The condition keys off the chart widget, which is the pattern the code already uses, so no new branch is needed. The info panel and model table probably still need to be filled for 2D documents by the presenter, and I should check how they look before any inversion has run. A test should select each document kind and check InfoPanel and ModelTable visibility. It should confirm that Data2D now shows both and that the other kinds are unchanged.